The write-preview dialog builds its own "caption: before → sent" lines, separately from the journal view and the command-line journal listing. The three can drift apart. The preview should show each change exactly as the journal will record it, secrets hidden, so users approve what actually gets logged.

Today `previewAccepted` loops over `write.bindings` and formats each one itself. It prints "(hidden)" on both sides when `b.secret` is set and "?" when `before` is empty. The journal's `changesText` and `CliJournalWriter::text` repeat the same caption/before/sent concatenation, differing only in the arrow (" → " or " -> "). So one rule is spelled out three times, and the preview has its own secret handling that may not match what `entryOf` keeps. I will add `Change::text(arrow)` to `ChangeJournal`, keeping "?" for a value that was not read. All three callers will use it. The preview will build its lines from `ChangeJournal::entryOf(write, QString(), QString()).changes`. User and command are irrelevant there, so empty strings are enough.

Deriving the preview from the journal entry instead of adding another helper over bindings means the secret masking has a single owner. I still need to check what `entryOf` stores for a secret binding, so I know what the preview will display. A test should pin `text()` for a missing before value and for each arrow. It should also check that a secret binding yields the same masked text in the preview as in the journal.